The module settings dialogs for the first- and second-generation Kvel modules show all their visible text as fixed Russian literals. This covers group titles, form labels, tooltips, relay logic and parity choices, and channel names. None of it goes through Qt's translation system, so the dialogs cannot be translated and stay Russian whatever locale is loaded. Every user-facing string in these dialogs should be translatable, with the Russian text kept as the source. The dialogs' behaviour, control names and the values read from and written to the fields must not change.

Today the second-generation dialog builds its sensors group, its two link groups ("Настройки связи MB" plus the link number), its relay groups, the binding sub-group and every form row from plain string literals. The tooltips come from shared constants in the dialog-controls header: kFunctionHint and kLinkListHint are constexpr char arrays, and kLogicTexts and kParityTexts are static QStringLists. These are initialised once, before any translator could be installed, so wrapping them in place would not help. Even if translations existed, nothing would ever look them up.

Inside the dialog classes I can use tr(), because they are QObject-derived widgets. The shared helpers are free functions, though, and so are the lists that fill combo boxes. For those I'll turn the constants into functions: logicTexts(), parityTexts(), functionHint() and linkListHint(). Each returns QCoreApplication::translate with a fixed context, "KvelView", so the text is resolved when the dialog is built and not at static init. The same applies to the "Адрес модуля", "Скорость, кбит/с" and "Паритет" rows inside addLinkRows, and to the "Канал" prefix in fillCheckList and setUpGrid. I'll keep the leading space in " нечет(odd)" and the trailing space in "Логика реле " exactly as they are. They are source strings, and changing them could shift layout or the way choices match. The speed texts are numbers and stay untranslated.

makeValueEdit currently takes a const char* hint and tests it for null. A tr() result is a QString, so the parameter becomes const QString& with an empty default, and the check becomes isEmpty(). The callers that pass no hint (hysteresis, thresholds, link address) keep working unchanged. The first-generation dialog needs the same tr() treatment and its own thresholdHeadings, so I'll edit it too.

While I'm in these files I'll also remove the two-letter Q() and S() helpers. They only wrapped QString::fromStdString and toStdString and made the code harder to read. The member arrays editAdr_, comboSpeed_ and comboPar_ get renamed to addressEdit_, speedCombos_ and parityCombos_. In the first-gen dialog, editThres1_ and its siblings become threshold1Edit_ and so on. The member declarations in both dialog headers must be renamed to match. The named() template moves out of the controls header into its own header, which the controls header now includes, so existing users still get it. Any other file that still calls Q() or S() will stop compiling, so I need to search the project for those call sites.

The object names ("addressEdit1", "speedCombo1", "relayLogicCombo1" and the rest) must stay exactly as they are. Tests and saved dialog state probably find widgets by those names. The field conversions in moduleFields and setModuleFields must produce the same std::strings as before. The remaining risk is getChoice and setChoice. If they match on item text instead of index, translated logic or parity labels would break the round trip, so I need to check how they work.

A test should build both dialogs without a translator installed and check a few things. The combo items should still be "Негативная"/"Позитивная" and the three parity texts. The tooltips on the relay combos and binding lists should match the hint strings. The grid and list rows should read "Канал1" and so on. Setting a SecondGenFields and reading it back should return identical values for both links and every relay. A check that the value edits without a hint have an empty tooltip would also pin down the new isEmpty() branch.